The test sources have drifted from the project's formatting style. In the business profile tests, the includes are out of alphabetical order, there is a stray blank line after the using-declarations, one long table entry wraps awkwardly, and several if/else statements put the body on the same line as the condition. The other test files have similar drift. The tests should read consistently with the configured formatter's output, so that running the formatter on them produces no changes and later reviews do not get cluttered with unrelated whitespace edits. Test behaviour must stay exactly as it is.

This file is the business profile test. Right now "app_fixture.h" is included before "app/commands_business_profile.h", which breaks the sorted order the formatter keeps within an include block. There is a doubled blank line before the `profile` helper. In `ChecksMembersInOrder`, the 160-character name case is split partway through its concatenation. The result check loop and the scripted server callback in `SignOutOrAccountSwitchWhileTheServiceAnswers` each use a single-line `if … else …` with the statement beside its keyword. All of this is layout the formatter would rewrite. None of it is a logic problem.

I'll just apply the formatter's output rather than hand-tune a style of my own. The point is that a formatter run comes back clean. So the include block gets sorted, the extra blank line goes, and the 160-'n' case breaks after `profile(...)` so the whole expected string sits on one continuation line. The if/else bodies each move to their own indented line without braces, which keeps the same statements. The sibling test files change in the same pass and come out the same way: sorted includes and using-declarations, realigned macro backslashes, joined or re-wrapped long calls, and two brace-initializers split one element per line. Other test files probably need the same sweep, and I should run the formatter across the whole test tree, not stop at these.

The edge case to watch is meaning. Splitting a braceless `if`/`else` onto separate lines keeps the same binding, since each branch is still one statement. `ASSERT_TRUE` inside the lambda returns from the lambda, not the test, whichever layout it has. Raw string pieces must keep their exact contents and order, including the embedded "\xE3\x80\x80" and "\xE0\xB6\x85" bytes and the concatenation around `std::string(160, 'n')`. No literal text may move across a concatenation boundary.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged after reformatting. A formatter run in check mode over these files should then report nothing, and that is the real acceptance check.